The operator category names (enhance, color, mask and so on) are plain global names such as eCOLOR and eMASK. These are easy to confuse with, or collide with, similarly named values elsewhere in the pipeline code. The categories should have distinct, clearly operator-specific names, with behaviour left unchanged.

EPPOperatorType is an unscoped enum whose members (eTONEMAPPING through eMASK) land in the global namespace. The timing labels in WriteTimes already list names like eCOMBO, eGEO and eCOLOR, which probably belong to another enum reachable through KernelRegister.h. That makes eCOLOR ambiguous to readers and a likely clash. I am giving every member an eOP_ prefix rather than turning it into an enum class. The code depends on implicit integer use: OperatorTypeOfWord casts the loop index, PostProcessItemShown indexes s.category[d.type], and the panel indexes m_category[eOP_ENHANCE]. A scoped enum would force casts at all of those sites.

The numeric values stay 0 to 7, so the type-word table and indexing are unaffected. Unknown words still fall back to enhance, now eOP_ENHANCE, as does the default in SOperatorDefinition. Every user needs updating: the list widget's context-menu entries, the panel's category buttons and signal connections, and the tests. In this rename, the last WriteTimes label also changes to " eOP_COLOR  ", which is longer than the other padded labels. The log-format test has to expect that exact text. The type-word test should still map every word, including "Mask", "colour" and the empty string, to the right renamed value.